The text layout class, which handles wrapping, display lines and column measurement, does all of its position, line and column arithmetic in plain int. The text buffer and the editor talk in byte offsets into QByteArray, which are qsizetype. Positions narrow as they pass between these layers, and a document past the int range cannot be laid out correctly. The layout's public interface and the values it stores should use qsizetype throughout, so that positions, lines, columns and counts keep one width from the buffer through layout to painting, and large files behave correctly.

Right now TTextLayout declares every position, line number, display line and column as int. That covers Advance, NextPart, DisplayLineOf, DisplayLineStart and DisplayLineEnd, ColumnOf, PosAtColumn, the widest-line tracking, and the stored vectors m_first and m_parts. The buffer it reads from works in QByteArray offsets. The editor widget and the row-drawing helpers are moving to qsizetype for TextLength, SelStart, SetSel, DrawRow, ForEachCell and Columns. If the layout stays on int, each call crosses a narrowing boundary. That means silent truncation for large documents and a pile of implicit-conversion warnings.

The cleanest fix is to switch the whole layout surface to qsizetype in one step, including kTabWidth. If kTabWidth stayed an int constant, Advance's expression kTabWidth - column % kTabWidth would still be promoted to qsizetype once column changes type, so that would work. Making it qsizetype just keeps every operand in the ternary the same type. The other branch is 1 or Charset::Width(ch). I still need to check what Width returns, but the ternary will promote it either way.

I also considered narrowing only at the layout's edges, converting qsizetype to int on entry and widening on exit. That keeps the storage smaller but brings back the limit I want gone, and casts would end up scattered everywhere. The m_first vector does get wider per entry, one per line plus the total. That cost is acceptable.

Some members don't strictly need the width. LayOutMore's budgetMs is a millisecond count, and m_revision is a change counter. I am widening them anyway so the class is uniform and no int/qsizetype mixing happens in expressions that combine them. The sentinels stay as they are: m_widestLine and m_partsLine still use -1, and m_partsRevision still starts at -1, so comparisons against them keep their meaning with a signed 64-bit type. LaidOut and FirstDisplayLine still index with size_t(line), and that cast stays valid. FirstDisplayLine returns line unchanged when not wrapping, which is now consistent with the return type.

The knock-on work is wider than the header. The implementation file needs every local and loop counter moved, and in particular the std::min and std::max calls. Once one argument is qsizetype and the other is a literal or an int, template deduction fails. That is why the callers I'm touching use std::clamp<qsizetype> and std::max<qsizetype> with explicit types, and the layout source will probably need the same. Callers that feed the layout from Qt widgets still deal in int. Scroll bar values and viewport heights are int, and QRect and QPoint take int, so those boundaries need explicit conversions where the layout's results go back into pixels. In the editor, verticalScrollBar()->value() is simply read into a qsizetype top and compared with DisplayLineCount(). The paint helper's default lastColumn moves from INT_MAX to std::numeric_limits<qsizetype>::max(), with <limits> replacing <climits>.

For tests, I want to pin down that behaviour is unchanged at ordinary sizes. Tabs should advance to the next multiple of 8. Wide characters at or above 0x1100 should take their charset width. NextPart should still break after the last blank that fits and overflow a word longer than the line. DisplayLineOf, DisplayLineStart and PosAtColumn should round-trip for wrapped and unwrapped text. WidestColumns should still find the widest line after a load and after that line is edited narrower. Where feasible, a synthetic buffer with offsets beyond the int range should lay out without wrapping negative.